The relay keeps its configuration, its log, the article spool, the history and the spool-folder expiry thread as process-wide state. Two relays cannot share one process, and a test has to undo globals by hand in teardown, such as closing history, clearing the spool clock and resetting the log. Start-up also loads the configuration with no path. Each relay should own all of this and load its configuration from its own path. A stop should then release everything in the reverse of start-up, and tests should get a fresh, independent set from their own fixture.

Today `Relay::Start` calls `config_init(nullptr)` and `console_init()`. Then it calls free functions: `ArticleInit(seen, distributions)` for the spool, and `DirInit()`, which starts a file-scope `PeriodicThread expirer`. Free functions also read settings through `GetConfigString` and `GetConfigInt`. `Stop` mirrors this with `CloseFiles()` and `DirShutdown()`. The history, the spool's open-file table and the spool clock all live at namespace scope. So the spool test's `TearDown` has to call `histclose()` and `seen_.SeenClose()`, guarded by a `started_` flag, and then `SetSpoolClock(nullptr)` and `LogLine(nullptr)`. Nothing stops a second relay or a second test from seeing the first one's leftovers.

My plan is to gather configuration and log into one base object the relay owns. I pass a pointer to it, or its config, into each subsystem: `IncomingInit`, `PrecommitInit`, `SeenInit`, `init_feed`, `SiteTable` and `GetStatsString`. History and the spool become objects held by `Relay` and handed explicitly to whoever needs them: the site table, the intake and the metrics sources. The spool-folder expirer becomes an object holding the spool and its own thread. Another option would be to keep the globals and add reset hooks for tests. But that still allows only one relay per process, and each new global needs another hook, so explicit ownership is the cleaner fix. The configuration is loaded from the relay's own `configPath_` rather than nullptr. I still need to look at where that member is set.

Order matters. The spool needs history, seen and distributions before `ArticleInit`. The directory needs the spool. Sites now take history and spool. On stop, `CloseFiles` runs on the spool only if it exists, and the directory object is destroyed next. I need to confirm that its destructor stops the expiry thread as `DirShutdown` did, because otherwise a pass could run against a freed spool. After `metrics_.reset()`, the new `spool` and `history` metric pointers must be cleared along with the others. Then sites go first, since feeders use spool and history. Spool, history and seen follow. Moving `seen_.reset()` after the spool matters because the spool holds a pointer to seen.

One behaviour shifts. The directory object reads `ArticleBasePath` and `MaxKeepFileCount` once, at construction, instead of on every pass. A running relay therefore no longer picks up a changed keep count until restart. I also have to check that `keep_` still defaults to 5 when the setting is absent, as the old local did. The tests build a fresh directory object per pass so they see the config "as configured now".

Tests need reworking beyond this file. The spool fixture gets wrappers that forward to its own spool and directory instances. The control fixture constructs history and spool and passes them to `SiteTable`. The history there is never opened, because no feeder is made. Tests should pin down several things. Teardown needs nothing beyond clearing the log sink. Two fixtures in sequence must not leak spool state or the clock. Expiry must still keep exactly the configured number of files and report the count on disk. The control socket path must come from the passed config.